Windows today have no frame or scroll bars of their own. Nothing answers WM_NCPAINT, and there is no way to draw over the whole window. Predefined controls cannot ask their parent which brush and colours to paint with. WS_CLIPCHILDREN and WS_CLIPSIBLINGS are ignored when drawing. Ported programs need bordered windows, scroll bars, coloured controls and correct overlap to look and behave as they do on the platform. GetWindowDC, WM_CTLCOLOR* and DrawFocusRect should work as documented.

At present a window's device context covers only its client area, clipped to one rectangle. Drawing freely covers children and the siblings above it. DefWindowProc has no case for WM_NCPAINT or the WM_CTLCOLOR* messages. WM_SIZE reports the size from WINDOWPOS rather than the client size. I am adding the frame and scroll-bar work to nonclient.cpp and scroll_bars.cpp, control colours to ctlcolor.cpp, and invalidation to paint.cpp. This internal header is where those pieces meet, so it declares FrameInsets, PaintNonClient, DrawScrollBars, DefaultControlColours, ControlBrush and InvalidateLocked.

A device context can hold only one clip rectangle, so I will not try to carve out a region. Instead, after a draw, the children and siblings it wrongly covered get repainted. That needs an invalidation helper that can be called while the lock is already held, which is why InvalidateLocked takes a Window&. It has to reach the covered children unless WS_CLIPCHILDREN is set, and mark their frames dirty too. Tests should check that GetWindowDC's origin is offset by the insets, that a hidden window's drawing lands nowhere, that WM_SIZE reports the client size inside the frame, and that DefWindowProc returns the system brush for WM_CTLCOLORSTATIC.